When a configuration file is named explicitly and does not exist, loading should stop with a clear message saying so. A TCP target that is malformed, such as one with no port, an empty host, or an unbracketed IPv6 address, should show on the board as down with a reason. Today it is split blindly on colons.

Today loadConfig sends any target without "http://" or "https://" to makeTcpItem. The host and ports come from extractField(1, target, ":") and extractField(2, target, ":"). "[::1]:22" therefore splits into junk, "host" with no port gives an empty port list, and a typo slips through without a word. Also, a configFile the user names but that is missing goes straight to IniDocument::fromFile. I am not sure what that does with a missing path, so I check first and throw a ConfigError that quotes the name. I only do this when configFile is non-empty; the per-user default keeps its current path. I also record the name as requestedFile. That field is probably meant for callers to report the file the user asked for.

For TCP I call parseTcpTarget once. If its error is empty, makeTcpItem gets the host and ports it returns. Otherwise makeBadTcpItem makes an item that is "F" from the start, keeps the target as written and carries the reason as its message. I could drop bad targets or fail the whole load, but then the user never sees which line is wrong. Tests should cover "[::1]:22" parsing to host "::1", a bare host, unbracketed IPv6, an empty host, and a missing explicit file raising ConfigError. They should also check that good items now start as "?", unknown.